When two deployments target the same folder at once, nothing tells the user that one of them is held back waiting for the other. The deploy progress pop-up should say plainly that it is waiting for another deployment into this folder to finish, and then go back to showing percent and file counts once copying starts.

This header declares progressText and DeployProgressReporter against platform::CopyProgress from platform/tree_copier.h. The copy engine is moving to transaction/tree_copy.h, and its transaction::CopyProgress carries a waitingFor field that is set while the copy waits on another deployment's lock. The Deployer now builds a transaction::TreeCopy whose onProgress hands that struct straight to the caller's handler. So the reporter has to accept the new type, or it cannot be passed as the handler at all. I am switching the include and the three signatures rather than converting between the two structs, because a conversion would drop waitingFor and keep the old header alive for no reason.

In the implementation, progressText returns the waiting message whenever waitingFor is non-empty. It checks that before percentDone, which would otherwise show a misleading 0% and "0 of N files". The header comment should describe that second mode. A test should check that a progress value with waitingFor set yields the waiting text, and that an empty waitingFor still yields the percent, the file count and "Copying <name>".